Walking a large document element by element with FindElem is slower than it should be, and scanning attribute words spends time on characters that cannot end a word. The navigation code also keeps its own copies of the white-space test and the shared scanner flag values, which the editing code duplicates, so the two can drift apart. Wanted: faster walks and attribute scans over big documents with exactly the same results, and one shared definition of these helpers for all the markup sources.

Right now the navigation source defines its own kStreamFlags, kTokenQuoted (0x8000) and IsSpace in an anonymous namespace, and the editing source has the same three definitions. I want both to take them from one internal header in the vidozir::xml namespace, with using-declarations, so the scanner and its users agree on the flag values by construction. That header also has to provide the cache-hint helper I plan to call, which still needs checking.

EndsAttribWord runs up to nine comparisons for every character of an attribute name or unquoted value, and most of those characters are letters that end nothing. Every terminator (0, "=", the four white-space units, ">", "/", "?") sits at or below "?", so a single c <= L'?' test in front lets ordinary characters out after one comparison. Anything that passes still goes through the full test, so a signed wchar_t with a negative value stays correct, just slower.

In FindElem, a parse numbers records in document order, so the element found next during a walk is usually a few records on. After a successful match I hint the cache at the start tag of record iPos + 4, only when that record exists (iPos + 4 < m_iNextFreePos) and its nStart lies inside m_strDocText. The hint only touches the cache, so records moved out of order by edits cost nothing but a wasted hint. I look four ahead rather than at the next record, because a hint for the next one would arrive too late to hide the memory wait. Tests should pin down that FindElem returns the same elements as before, including near the last records, and that attribute scans handle names and values that contain characters just above "?" (such as "@" and "A") as well as every terminator.